On displays larger than the 1024 × 768 stage, the stage now sits in the middle of the screen and is scaled up, with screen-covering forms drawn inside a frame. Two things in the renderer still assume screen coordinates equal stage coordinates. Keyboard handling can no longer find which form owns a framed window. Dragging a surface records its position counted from the screen's corner rather than the stage's. Both should work as they do on an exactly stage-sized display.

The FormKeys lookup in the Renderer constructor matches the widget it is given against each view's window(). For a screen-covering form on a larger display, window() is now the surface widget, and that widget sits inside a frame. The real top-level is the frame, so the comparison never matches and the lookup returns null. I'll compare against topLevel() instead, because it returns the frame when there is one and the surface otherwise.

In beginMoveLoop, a surface being dragged is moved to widget->x()/y() before its placement is switched to Manual. That is the widget's own screen position. Manual places are counted from the stage's corner, and the cursor service already subtracts stageArea().topLeft(). So I'll take widget->pos() minus stageArea(widget->screen()).topLeft(). I pass the widget's screen rather than the default so that a window on another screen measures from that screen's stage. A framed surface is a child widget, so its pos() is relative to the frame. Whether that case reaches this path needs a look. Manual placement is probably not framed, but the form may be full-screen when the drag starts.

A test should check that after a drag on a 1920 × 1080 display, the recorded place round-trips to the same on-screen position. On a 1024 × 768 display, the stage's corner is likely at the screen origin, so behaviour there should be unchanged.